In the listing browser, exporting the found listings can replace the very file that was loaded if the user picks that file's name in the save dialog. The loaded file is the input and should never be overwritten by an export. The export should refuse that name and show a message that the output is the same as the input. The dialog should then come back so the user can choose another name, and the loaded file must stay byte-for-byte unchanged.

Today TListingBrowser's export asks its file chooser for a name and writes the found listings there. As far as I can tell, nothing compares that name with the file the browser was opened on. So choosing the loaded file overwrites the input. Other outputs in the program are getting the same guard: the stripped save in the main form, HTML pages over the template, FieldList or the export file, and the report data file. All of them report through msg::OutputIsInput. The browser should reuse that message and the same idea of "same file" (probably a comparison that sees through other spellings and links) rather than a plain string compare.

When the chooser returns the input, the browser should show exactly one message and ask again. If the second answer is cancel (an empty string), the export should stop quietly. The test opens the browser on file_, waits for it to be idle, and saves the file's bytes. Its chooser returns file_ the first time and an empty string after that. It then checks that the chooser was asked exactly twice, that there is one message equal to msg::OutputIsInput(file_), and that the file's contents are unchanged. The test needs MessageTexts.h for the expected text.